The tests that check saves and mailbox messages refuse a named pipe instead of waiting on it currently give the work only 5 seconds. On a busy machine a correct save can take longer than that, so the test fails even though nothing hung. The tests should fail only when the work truly hangs on the pipe. When they do fail, the message should say how long they waited.

Today each pipe test calls FinishesWithin(5000, work, pipe). A watchdog thread waits on a condition variable for that many milliseconds. If the work has not finished by then, it keeps opening and closing the pipe so the work can end, and the answer is false. The failure messages say only "waited on the pipe". The trouble is the 5000 ms passed at every call site. That budget stands for "did not hang", but it is tight enough that a slow machine turns a correct refusal into a failure. Raising the number at each call would scatter the same judgement around. So I want one shared limit in the helper's header, generous enough for the busiest machine (60 seconds), and the helper should take no timeout argument at all. I'm also renaming the helper to EndsWithoutHanging so its name says what it checks. Nothing else changes: the watchdog still waits on `done` and still unblocks the pipe.

Every caller has to move to the new signature: the two file-save tests here and the sender and receiver mailbox tests. Their messages should name HangSeconds, so a failure states that the work did not end within that many seconds. The assertions after the call, that nothing was written and that the refusal reason names the path, stay as they are.